The data-driven tests describe each row as a long QTest::newRow(...) << a << b << … chain. The formatter breaks these chains at odd places: values pile up under the row name, strings land alone on their own lines, and wide rows such as those in alertsAndForecast_data are hard to read and hard to compare with the column list. I want every data row in this test file written as one plainly formatted call holding a name and its values. The columns, the row names and every value must stay exactly as they are, so the tests check the same things.

Today each _data function declares its columns with QTest::addColumn and then fills rows by streaming values into QTest::newRow. That works, but it reads poorly. The chains in alertsAndForecast_data wrap at points the formatter picks: "alerts: 503" ends with a stray `<< u` on its own line, and in other rows the QStringList sits far from the value it sits beside in the column order. The reader and JSON extract tests in the other files have the same problem and are being moved to the same form, so this file should not be left out.

The fix I want is a variadic row helper that takes the row name and then the values as ordinary function arguments. clang-format lays out a call's argument list the usual way, so each row becomes a readable call that wraps cleanly. I prefer this to hand-aligning the streams with format-off markers, because those markers spread through the file and go stale, and to splitting each row into temporaries, which would make the tables much longer. The other test files use the same helper, so it probably lives in a shared test header. I still need to check that this file includes that header. If it does not, I need to add the include.

The main risk is types. With the stream form, QTest checks each value against its column's type, and it converts a bare string literal for a QString column. Several rows rely on that. "KLNK", "WXYZ" and "ABC" go into the stationId column. "" and "{\"features\": [" go into alertsAndForecast's text column. "Winter Storm Warning +1" and "Forecast --" go into the string columns. The helper has to give the same results. I need to look at how it forwards each argument, probably through the same stream operator, so that a const char* still becomes a QString and an int or bool stays in its int or bool column. I will keep the explicit wrappers that are already there: QByteArray("0|60"), QVariant() for the missing contact key, QVariant("") for the empty one, and QString(readReply(...)). Those wrappers decide the stored type, and the QVariant rows depend on an invalid variant and an empty string being different.

The order of arguments has to match the column order exactly. The stream form made that order easy to see, and one slip in a nine-column row such as alertsAndForecast would swap values of the same type without any error. So I will change each row one value at a time and keep each row's values in the same sequence. That covers the two QDateTime values, and `u` against the real expected strings. I will also check the first two columns, where 6 or 7 is followed by the reply text.

Nothing outside the _data functions changes. The addColumn declarations, the QFETCH calls in the test bodies, and the helper lambdas such as `at` and readReply stay as they are. The row names stay byte for byte the same, because they appear in test output and anyone running a single row selects it by name.

For checking, running the whole test class should produce the same list of row names and the same results as before. If the helper does not already catch mistakes, it should be made to fail loudly when a row gives the wrong number of values or a value of the wrong type for its column. QTest itself reports that kind of mismatch with the stream form, and the test file should not become more forgiving than it is now.